When a dataset's pending changes cannot be saved during a transaction and there is no copied database error, the fallback message that reports how many changes failed is never translated by language files. Those files key their entries on the "%d" form of the text, so users of other languages see Turkish. The message should translate and still show the count.

In TrsUygula, when no ErrorCopy exists for a failed dataset, I build the message from _() on "%1 değişiklik kaydedilemedi." and then call arg(failed). The lookup in _() is keyed on the exact source text, and language files probably key this entry with a printf-style "%d", the way the UDF copy warning is keyed with "%s". So "%1" never matches, and the Turkish text comes through. The fix is to pass the "%d" form into _() and then replace "%d" with QString::number(failed) in whatever comes back. I stay with replace rather than arg because arg would not recognise a "%d" placeholder, and the translation could carry it anywhere in the sentence.

The EDatabaseError::Prefixed wrapping with ds->Name() stays as it is, and so does the path that uses copy->Message(). I should check other _() calls that still use "%1" for the same mismatch. A test could load a language file keyed with "%d değişiklik kaydedilemedi." and check that the translated text shows the failed count in place of "%d".